When the player is asked for a render driver that gives OpenGL ES (such as "opengles2"), it goes on as if it had desktop OpenGL, although its stitch shaders need GLSL 1.30. It should refuse to open, with a clear trace naming the cause.

Today Init gets a GL context through SDL and, if that works, goes straight to SDL_GL_SetSwapInterval and InitGLResources. It never checks what kind of context it received. Whether the failure that follows is loud or quiet is probably down to the driver. I will check with epoxy right after the context is made: if epoxy_is_desktop_gl() is false or epoxy_gl_version() is below 30, I trace the driver name and the GL_VERSION string, call ReleaseSdl and return false. That matches the path just above it. Checking here is better than waiting for shader compilation to fail, because the message can then name the real cause. A test row with "opengles2" should expect a false Open, a trace containing "not desktop OpenGL 3.0", no frames displayed, and the same result on a second Open.

Separately, Resize draws the last frame with DrawLocked when paused. That GL drawing happens on the UI thread, while frame callbacks arrive on another thread. A ThreadSanitizer test that resizes while frames come in probably trips over this. I will drop that call. A paused video then gets no redraw from Resize itself, so I still need to look at whether another path repaints it at the new size.